When a record's velocity factor is so large that its velocities overflow, `gvx simulate` goes on to simulate anyway, so infinities and NaNs flow into its results. It should refuse such a record with a diagnostic naming it. The `--lenient` help text should also say that it covers sample lines that do not convert.

Today RunSimulate checks the record and returns 2 with a diagnostic when a problem is found. After that it goes straight to computing the total trial count and the distribution. Nothing checks that the velocities derived from the samples are finite. With an extreme velocity factor they overflow to INF or NaN. Every trial would then sum them, and the output would be numbers that mean nothing.

A shared check for non-finite velocities now exists in Measurable.h. The loader and the standards code use it without arguments, but simulate needs it bounded by the number of times it will use. So I include that header and call NonFiniteVelocities with times.size(). I place the call right after the existing problem check, so the record is refused before any trial runs. On refusal I give the record name with the reason and return 1, not 2. I read 2 as the code for refusing the request, and 1 as the code for failing on this particular record; that distinction is my reading and should be checked against the other commands. I prefer this early refusal to catching non-finite sums after the trials, because it saves the whole run and names the cause.

The help text for `--lenient` needs the same new clause about sample lines that the check command's help gets. A test should use a record whose velocity factor overflows. It should pin down that simulate exits with 1, prints the record's name in the diagnostic, and produces no distribution.